In the print front end, entering a sign's data opens the station and adds the sign to the recent files. The new recent-file item then comes up enabled, so a file could be opened mid-entry. Recent-file items should stay off while the station is open.

Today `CPrintFrame::UpdateRecentFileActions` sets each filled recent-file item to enabled, and the placeholder to disabled. That overrides whatever `UpdateActions` decides for the menu. So when `AddToRecentFiles` runs while the station is open, the new first item turns clickable. `AddToRecentFiles` does keep the profile write deferred in that case through `m_recentFilesUnsaved`. The same load, save, put-first and display code also exists almost line for line in `CMainFrame`.

I'll move that code into free functions that both frames use. `ShowRecentFileList` sets only text, status tip and visibility. Enabled state is left to each frame's command state, and `AddToRecentFiles` calls `UpdateActions` after refreshing the items. Patching one `setEnabled` in place would leave the two copies to drift again. Put-first returns false when the path is already first, so reprinting the same sign changes nothing.

Two things still need checking. `UpdateActions` in both frames should disable the empty-list placeholder, since the shared display no longer does. It should also disable these items while the station is open. The test should pin two things after entering data: the full path of `tag.sgn` heads `RecentFiles()`, and `ID_FILE_MRU_FIRST` is disabled.